When a readme is rich text, the lines that game detection reads are not always the lines a user sees in the readme viewer. The current stripping drops control words and hidden groups and turns paragraphs into line ends, but it is a separate reading of the format and can differ from the viewer's. So a "Game: …" line that shows correctly on screen can still be missed or misread. The text handed to detection should match what the viewer displays, line for line. Plain-text readmes should still be decoded by the mission-text rule, as they are now.

Today ReadmeText checks RtfReader::isRtf and, for rich text, runs its own small scanner. It counts brace depth. It skips raw CR and LF. It hides a group that opens with \* or with a destination that RtfReader::isHiddenDestination names. It turns \par and \line into '\n' and keeps \'hh bytes, and it drops every other control word, including its numeric parameter and one trailing blank. The collected bytes then go through DecodeMissionText. Everything else the format says is lost. A \uN character vanishes while its fallback byte is kept as ordinary text. \tab and other control words that the viewer probably turns into visible text produce nothing. The escaped bytes are decoded by the mission-text rule, not by the document's own code page.

The root problem is that two readers of the same format exist and drift apart. Teaching this scanner more control words would only chase the viewer forever. So rich text will go through rtfToPlainText, the conversion that gives the viewer's text, and ReadmeText becomes a one-line dispatch. Plain text still goes through DecodeMissionText unchanged. The header comment for ReadmeText should change from "control words and groups dropped" to "as its viewer shows it", since that is now the promise.

What I need to confirm in that conversion is that paragraphs really come out as line breaks, because GameDeclaredInReadme works line by line. I also need it to handle truncated input the way the old scanner did. A cut-off control word, or a \' with fewer than two hex digits after it, should end the text quietly and not fail or add junk. The existing test of cut-off escapes covers this and must keep passing. Whether the last paragraph ends with a '\n' may differ from before.

The richTextReadme test should stop searching for substrings that end in "\n". It should split on '\n' and require the exact lines "Game: Thief Gold" and "Author: Müller". That pins down three things: the blank after \b0 belongs to the control word, \'fc decodes to ü, and paragraphs become whole lines. The test should still check that GameDeclaredInReadme gives 1 and that a plain "Game: Thief 2\r\n" comes back unchanged.